The checker that holds every record the reader accepts to what a counting can write has fallen behind the reader. The reader now accepts the block range 1..0, which a record shorter than one block has, but the checker still demands 1 <= first <= last. It would abort on such a record even though the record is sound.

The checker also never tests the values a file stores twice. These are the envelope extremes, the partition widths against A / N, the peak totals, and the counts against the samples of the stored blocks. The reader now refuses files where those values disagree.

The checker should accept the empty range. It should also abort whenever an accepted record contradicts itself in any of those ways, so it keeps guarding the reader's new rules.

Right now `CheckSoundFile` checks three things. It requires a finite sampling frequency. It runs the record's `CheckSound`, which covers the partitions, the cursor, the envelope size and finiteness, and A, and it requires `first_block >= 1 && first_block <= last_block`. It then runs the count-level `CheckSound`. Besides the cursor against N and the widths' sign against A's, each of these checks one value on its own: nothing else relates one stored value to another. The reader is changing in two ways. It now treats blocks 1..0 as valid, because that is the range of a record shorter than a block, which counts nothing. It also gains checks that refuse records whose duplicated values disagree. The checker needs both changes, or it either aborts on records that are correct or stops checking what the reader promises.

The block range change is small. I'll allow either the old condition or exactly `first_block == 1 && last_block == 0`, with a comment saying why. Any other inverted range stays an abort.

For the relations, I'll write them again independently here rather than calling the reader's functions, so that a bug in the reader can't hide itself. The relations are these. When the envelope is non-empty, its maximum and minimum element must equal the stored extremes exactly. Each peak, range and rainflow file has its own fields, so I'll branch with `if constexpr (requires { ... })` on `two_way_peak_counts`, `two_way_counts`, or neither. That keeps one template instead of three overloads.

Several rules hold only for some layouts. Widths and peak totals are checked only for current files, that is, when `old_format` is false. The two-way width is (A + A) / N and the one-way width is A / N, each to a relative slack of 1e-12. A file of N = 2000 may really store more partitions, so its width may be smaller. In that case I only require `|width| <= |expected| + slack`. Comparing magnitudes also keeps the check sign-independent. Each peak total must equal peak + valley computed in int64 and held at `numeric_limits<int32_t>::max()`, because the counting holds it there. An old-format peak or range file with `layout_version <= 1` stores no block range, so the count bounds stop there for it. Rainflow always gets its bound.

The count bound uses the samples in the stored blocks: (last - first + 1) × 1024, and zero when last < first, so the 1..0 range allows no counts at all. Peaks plus valleys, each total, and each range count must not exceed that. Rainflow cycles take two samples each, so twice their sum is what gets bounded. I'll sum in double so that many int32 counts can't overflow, and only over the first N entries, because N is what was read. The envelope checks rely on the finiteness already required, so `max_element` and `min_element` behave. A zero A gives zero slack, so the width must then be exactly zero, which is what the division gives.

The new code needs `<algorithm>` and `<limits>`. The doc comments on `CheckSound` and `CheckSoundFile` should mention the 1..0 range and the relations. The reader-side checks and `Consistent` in the other checker must agree with these rules exactly: the same slack, the same N = 2000 allowance, and the same layout gate. If they drift apart, one of them aborts or passes wrongly. That comparison still needs a careful look.

Tests should pin down several cases. A record with blocks 1..0 passes here. The reader refuses files that break each relation, so this checker never sees them. Those files include an envelope whose extremes differ from the stored ones, a current width off by more than the slack, a total that isn't peak + valley, and counts exceeding the block samples. An N = 2000 file with narrower widths is still accepted, and old layout-1 files with large counts are still accepted.